Idle and lightly loaded passes of the frame loop tick only every 20 ms instead of every step. The loop sleeps whole 10 ms steps on a millisecond clock, and a pass that wakes exactly one step after the last tick is not yet allowed to tick. It has to wait one more step. Work that is deferred by a few ticks therefore waits twice as long as it should. An open, which waits five ticks, is one example. Every pass that is not already behind should tick, so ticks come at a steady interval just over one step. Slow frames must still redraw at once, and a clock stepped back must still be handled.

Today frame_sleep_ms looks only at last_wake and now. It returns a whole FRAME_SLEEP_MS if the clock went backwards, 0 if the pass already used its step, and otherwise the rest of the step. claim_frame_tick decides whether a pass ticks. From the test expectations, it probably requires strictly more than FRAME_TICK_GAP_MS since the last tick. If that gap is 10, a pass that wakes exactly 10 ms after a tick fails the check. The next pass, 20 ms after the tick, passes it. Sleep and tick gate are off by one millisecond, and that costs a whole step on every other pass.

The fix I want is to have the sleep aim at the moment the tick becomes due, not only at the end of the step. frame_sleep_ms gets the last tick time as a second argument. run_frame_loop_with passes state.last_tick_ms. The function sleeps until the later of last_wake + FRAME_SLEEP_MS and last_tick + FRAME_TICK_GAP_MS + 1. Another option is to loosen claim_frame_tick to accept a gap equal to FRAME_TICK_GAP_MS. That moves the tick's meaning, and the strict bound is probably relied on elsewhere. Taking the maximum keeps the current step pacing and only stretches the sleep when a tick would otherwise be missed. Idle ticks should then come every 11 ms, which is close to the step.

Edge cases: a pass that has used its step still returns 0, so slow frames redraw at once. If now is earlier than either last_wake or last_tick, the clock stepped back, and the pass sleeps a whole step as before. If I kept only the last_wake check, a negative tick difference could produce a huge or odd sleep. The first light pass right after a run of slow frames wakes just after a tick. That pass sleeps the plain step and does not tick, and from then on each pass sleeps until its tick is due. I need to include <algorithm> for std::max.

The tests need updating. The slow-frame test keeps its first sleep and its 100 ms draw spacing. After that, the expected sleeps become 10 for the first light pass and 11 for every later pass. Ticks should number 58. From the 21st on, the spacing is 11 ms plus the pass's own event time. An idle run of 100 passes should give 99 ticks spaced exactly 11 ms apart. Direct checks of frame_sleep_ms should cover four cases:
a step longer than the tick's wait gives 7;
a tick that falls due after the step gives 10;
a slow pass gives 0;
a clock stepped back gives a full step.

The backward clock test currently expects the draw 40 ms after the first draw minus the minute step. With four passes each 11 ms after its tick, that becomes 4 * 11. The test name and comment should say that ticks now come every 11 ms. Any other callers of frame_sleep_ms probably need a look for the new argument.